The CLI app tests check a run's exit code and its standard error in two separate assertions every time, and the same paired checks are scattered across the other CLI test files. This makes the tests long and makes a failure report half the story: a wrong code is reported apart from the error text that explains it. The fixture also sets up the simulated unit's busy-read behaviour after building the bus instead of at construction. I want each run's outcome checked as one statement that reports code and error text together, and the fixture setup stated where the bus is made.

Today `CliAppTest` builds `mBus` with defaults and then, in its constructor, calls `ChangeConfig` to set `eraseBusyReads = 1`. `Run` declares `int code = -1`, opens a scope where the `Console` and `CliApp` live, assigns `app.Run()` to `code`, and returns a `CliRun` holding code, out and err. Each test then checks `code` with `EXPECT_EQ` and `err` with `EXPECT_THAT(..., HasSubstr(...))` as two lines. In the confirmation test the success check streams `confirmed.err` so a wrong code shows the reason, and the bar check carries its own explanation string.

The pairing of code and error text is the real unit being asserted, so I want one matcher for it. A small free function `Ran(code, err)` that returns `AllOf(Field(&CliRun::code, code), Field(&CliRun::err, err))` keeps it a gmock matcher, so `err` can be any `Matcher<std::string>`, such as `HasSubstr`. A custom `MATCHER_P2` would also work, but composing `Field` matchers gives per-field explanations without extra code, and taking `const testing::Matcher<std::string>&` lets callers pass either a literal or a matcher. Then `held`, `denied` and `declined` each become one `EXPECT_THAT`, and the confirmed run can be matched directly on the temporary returned by `Run`. On failure, the explanation should name which field missed and show its value. I still need to look at how gtest prints a `CliRun` as a whole, since there is probably no `PrintTo` for it. The old "a terminal gets a bar drawn in place" message becomes a comment above the check.

For the fixture, the busy-read setting belongs where the bus is made. I'll initialise `mBus` with `kesim::KeUnitConfig{.eraseBusyReads = 1}` and drop the constructor. This relies on `simbus::Bus` accepting a config at construction and on `KeUnitConfig` being an aggregate whose other members keep their defaults under a designated initializer. I should check both before relying on them, and add the constructor to the bus if it is missing. Member order matters: `mBus` is declared before `mUpdate`, which takes `mBus.Seams()`, so the configured bus exists before the update object uses it. Tests that later call `ChangeConfig`, like the downgrade version change, still work on top of that starting config.

In `Run`, an immediately invoked lambda lets `code` be const and keeps the console and app lifetimes scoped exactly as before. Both are destroyed before `Contents(out)` and `Contents(err)` read the files, which matters because the console may still hold buffered output. The `-1` sentinel goes away because `code` can no longer be read unassigned.

The same cleanup runs through the other CLI test files, where paired checks become single tuple or pair comparisons. That is a separate edit in each file. Here I only have to keep every expectation's meaning the same: the same exit constants, the same substrings, and `NothingWritten` and the flash-accepted checks untouched.

No new behaviour is under test. The tests should still fail when the exit code is wrong with the text right, and when the text is wrong with the code right, and the report should make clear which one it was. I'll flip one expected constant briefly by hand to see that the combined matcher's output still names the error text.